Four preset strip tests each simulate another plugin instance rewriting the shared presets file in the same way. They write a file with a given number of entries, then push its modification time past the moment the strip last read it. Those two lines are copied into every test, so the intent is hard to see at a glance, and any change to how an outside rewrite is faked has to be made four times. I'd like one clearly named way, used by all these tests, to say "another instance rewrote the file with N entries", with no change to what the tests check.

Right now four tests fake an outside rewrite inline. DeletingLeavesNothingChosenAndDisablesDelete, ChoosingAnEntryAppliesItOnceAndRebuildsDoNotApplyItAgain, OutsideChangeOfThePresetsFileShowsWithinASecond and ChosenEntryRemovedByAnotherInstanceLeavesNothingChosen each call writePresetsFile on rig.store().presetFile with an entry count. Then each calls setLastWriteTime on the same file with rig.store().lastModified + 1500. The bump matters: the strip's change detection probably compares the file's modification time against the time it last read the file, so a write landing within the same timestamp granularity could go unnoticed. The 1500 offset is a magic number repeated four times, and none of the copies carries a comment saying why it's there.

I'll add a small free helper near the other test helpers. It takes the StripRig and the entry count and does exactly those two calls. A comment on it will say that it models another instance writing the file later than the strip last read it. I'm choosing a helper over a test fixture method because the existing helpers (button, control, currentSettings) are free functions that take their context as a parameter. A fixture would mean reworking tests that each build their own rig. Keeping the count as a parameter matters because the tests use different values (8 in two places, 9 in the other two). The count is what drives the assertions, such as list.getNumItems() == 9 and the selected id dropping after entry 10 is removed.

One edge case: the helper reads rig.store().lastModified at call time, just as the inline code did. In ChoosingAnEntry… the parameter change happens before the rewrite, and the order stays the same, so the timestamp it uses doesn't change. The helper must be defined after StripRig, writePresetsFile and setLastWriteTime are visible, and before the first test. Placing it near the top beside the other helpers covers that, assuming those come from included headers, which still needs a check.

No new test is needed, since this is a pure refactor. The existing assertions stay as the pin. After the rewrite plus timerCallback and dispatchPendingMessages, the selection and item counts should still match, and the outside change should still show within the time allowed in the within-a-second test.